When a host hits an access violation, our crash handling reports it, but the operating system's own fault reporting never sees it. Where the system's reporting is available and the faulting module's settings want it, the access violation should also go to the system. Once the system has taken the fault over, the host must not be offered the option to carry on, whatever the capture point allowed. Other faults, and access violations that come without the fault's record and registers, should be handled as they are today. Our own report should still be produced in every case.

Today the dispatcher's HandleException builds the request copies and fills the handling request straight from the caught exception. continueAllowed comes from whatever the capture point set. Nothing passes a fault on to the system. A converted fault also cannot give the dispatcher its original EXCEPTION_RECORD, because SetPendingFault only keeps the address and the context. So the first step is to have the pending fault store the whole record, set the address from record.ExceptionAddress, and pass the record through RecordRaise so that it reaches the caught exception.

In the dispatcher I add a seam, reportSystemFault, that takes the record and context and returns true when it handed the fault over. Deciding when to hand it over and checking the module settings happen behind that seam, so I can fake them in tests. An access violation can be recognised in two ways: the record's code is EXCEPTION_ACCESS_VIOLATION, or the class chain holds EAccessViolation. The system needs the record and the registers, though. So the call goes ahead only when the exception is an access violation, both record and context are present, and the seam is set. If it returns true, I clear continueAllowed after FillRequest. That is simpler than threading a flag into FillRequest, and it overrides the capture point's permission as intended. The call happens before the copies and the request are built, and our own reporting still goes ahead regardless.

Edge cases. A host's EAccessViolation class without a record is not handed over and keeps continueAllowed. A divide-by-zero with a record is never asked, even if the seam would say yes. An access violation the seam declines keeps continue allowed.

The tests are a parameterised suite over the code, the seam's answer, whether the seam gets asked, and the expected continueAllowed. Each case checks that exactly one request is still reported and, where the seam is asked, that it saw the right code. A separate test covers the class without a record: the seam is never asked and continue stays allowed. The road tests probably need a second host build to exercise this end to end, so I split RunHost into StartHost and Finish.